The about box's description of what Orvaldi does is out of date. It mentions only finding lost partitions, recovering deleted files on FAT16/FAT32/NTFS, and signature scanning. It says nothing about recovering files lost to formatting, or about disk imaging and partition-table backup and restore. Users should see an accurate summary. Tests should also be able to locate that text in the dialog.

Today `AboutDialog` builds one QLabel with the version in bold and a short Chinese summary. The summary covers listing disks and partitions, finding lost partitions, recovering deleted files on FAT16, FAT32 and NTFS, and finding files by signature. It ends by noting that the source disk is only read. I want the list to cover recovery of files and folders lost after a format, content-based whole-disk scanning, disk images, and partition-table backup and restore. I'm dropping the read-only sentence from this text. The `<b>Orvaldi %1</b>` header and the `.arg(ORVALDI_VERSION)` stay as they are.

The new shell test needs to find this label without depending on layout order or the exact Chinese wording, so I'm giving the label an object name, `aboutText`. The test looks it up with `findChild<QLabel*>`. It checks that the text still starts with "<b>Orvaldi " and saves a screenshot of the dialog. I'm also adding a one-line file comment to match the project's habit of opening each file with a short description.